The test suites that drive the command-line converter each keep their own copy of the same code. That code starts the CLI, passes it environment overrides and stdin, waits up to a fixed timeout and collects the exit code, stdout lines and stderr. The batch-convert tests carry one of these copies. I want them to share a single implementation, so that behaviour and later fixes stay the same across every suite.

In the batch tests, `convert` builds a QProcess. It merges the `extra` environment into what `environment()` returns, and if `input` is non-null it writes that to stdin and closes the write channel. It then waits 300000 ms. If the wait fails or the exit is abnormal, it returns a Run with status -1. Otherwise it splits stdout on newlines, skipping empty parts, and keeps stderr whole. The file also defines its own `Run` struct. Other converter test files hold near-identical versions, although theirs start from the system environment and take no stdin. Any change to timeouts or output handling would have to be made in each copy.

I will point `Run` at the shared result type from tests/common and make `convert` call the shared runner. The merge of `extra` into the base environment stays here, because this suite's base is `environment()`, not the system environment. I then pass the finished environment and `input` along. The shared helper has to keep the current rules: a null input means stdin is untouched, a crash or timeout gives status -1, and stdout is split with empty lines dropped. The existing tests already exercise stdin and the status codes, so if they still pass, that pins down the behaviour.